Several source files each carry their own private helper that returns a normalized copy of a vector. The copies have already drifted: one also forces the w component to 1 and the others do not. Any fix or change to how a direction is normalized has to be repeated in every copy. I want this file, the sweep code, to use one library-wide way of getting a unit vector, like the other files. Sweep frames, tangents and profile normals must come out exactly as they do today.

In this file the anonymous namespace defines `Unit`, which copies a vector, calls `Normalize` on the copy and returns it. Almost every direction in the sweep goes through it. `Across` uses it for the perpendicular it builds. `SampleTangents` uses it for the end and central-difference tangents. `ProfileNormal` uses it for the first cross product that is long enough. `FrameSections` uses it to rebuild `V` and `U` orthonormally. `kglSweepNextFrame` uses it for `V`, and `kglNURBS::Sweep` uses it for the starting direction `X0`. The same namespace also holds `kShort`, the squared-length threshold below which a cross product is too short to turn about.

The problem is not a wrong result here. It is that the same few lines live in at least four files. The drawing helpers' version also sets `w = 1`, while this one leaves `w` to whatever `Normalize` produces. Keeping private copies invites more drift like that. So I am moving every caller onto a single shared unit-vector function, and in this file I am deleting `Unit` and calling the shared one at each site. I could keep a local `Unit` as a thin wrapper around the shared function, but that keeps a second name for the same thing, and the other files are dropping theirs outright, so I am dropping it here too.

At the same time I am renaming `kShort` to `kShortTurn`. The rail-based file is renaming its own `kShort` to `kShortSquared`. A bare `kShort` says nothing about what is short. Giving each file's constant a name that states its meaning avoids any chance of clashing once shared vector utilities are pulled in more widely. The value `1e-7` and the comparisons stay as they are. `TurnInto` still returns false when the cross product's squared length is at most the threshold. `ProfileNormal` still only normalizes a cross product whose squared length is strictly above it.

The edge cases are the degenerate inputs that reach the normalizer without a guard. `SampleTangents` normalizes `Q[n - 1] - Q[n - 2]` and `s.S[i + 1] - s.S[i - 1]`, either of which can be zero when points coincide. `Sweep` normalizes `Q[1] - Q[0]`, and `FrameSections` normalizes `kglVec3Cross(frame.T, frame.U)`, which is zero if the turned x axis ends up along the tangent. Today all of these get whatever `Normalize` does with a zero vector. I need to check that the shared function behaves the same way for zero length and treats `w` in a way these callers do not notice. These callers feed results into 3-component cross and dot products and also store them as frame vectors such as `next->V` and `frame.U`, so `w` probably does not matter here, but it does matter to the drawing file that used to force it to 1.

Beyond this file, the other copies of `Unit` go the same way. The drawing helpers also lose their small `Vertex` wrapper in favour of the display's own vertex call. Those are separate edits, but they should land together so no copy of the helper is left behind. I also need to check that nothing else in this file, or in code that includes it, still refers to `kShort`.

A test should pin down that sweep output is unchanged. That means a sweep along a straight path and along a curved path, plus a path whose first two points are well separated but whose later points include near-repeats, comparing section frames `T`, `U`, `V` and the resulting surface control points against current values. A direct test of the shared unit-vector function should cover an ordinary vector, a zero vector and the `w` component. That fixes, in one place, the behaviour the drawing code relied on.